Printing the cards of one category, for example "category:C", walks the table one card at a time. For a large category this should read cards in blocks instead. The printout must stay exactly right after that change. Every card in the category that has a phone number must appear once, with none lost or repeated where one block ends and the next begins. Cards must come in name order, and cards that share a name must keep the order they were added. The category holds hundreds of cards and sits among other categories, so this has to hold at scale.

Today a step to the next record in `Cursor` works in two parts. `seek` reads only the row id and the order's key columns. `standOn` then calls `loadCurrent`, which reads the row's fields again by row id. A print pass over a big category therefore costs at least one seek and one field read per card. I want a mode where one statement fetches a whole block of rows after the current key, fields included, and later steps are served from that block.

I'll do this by extending the existing `seek` rather than adding a second query path. When a `values` vector is given, `seek` appends every field column after the key columns. `rowFrom` takes the key count explicitly, because the field columns now follow the keys. `fromStore` converts each field the same way `value()` would. `standOn` and `scrollTo` accept those values and use them in place of `loadCurrent`. I could instead call `rowsAfter` and then `recordOf` for each row, but that keeps one statement per row. Loading the whole view into memory would ignore the cursor's filter and order machinery.

The block is read after the current row's key, so it inherits the keyset ordering: name first, then the tie-break the index uses. Ties are the risky part. If three cards share a name and a block boundary falls between them, the next block must start strictly after the last row read. Otherwise a card is skipped or printed twice. Nulls in key fields are a similar edge case. The cached block also has to be dropped whenever it could go stale:
- a write through this cursor, which the cursor test covers by editing the third card mid-pass,
- any move other than a plain next,
- a new view.

A change made by another writer only shows from the next block on, which I'll document in the header. Record numbers must keep counting correctly while stepping ahead. The print code then needs to turn read-ahead on for its walk and back off afterwards, and the `setReadAhead` override implies the base cursor interface gets it too, so that needs a look.

The print test should insert 900 cards with shuffled names, each name on three cards. Every fourth card goes in category D, and some cards get an empty phone. That yields well over 512 expected cards, mixed in among others. It then prints "category:C" to CSV and compares every row after the header, name in column 0 and phone in column 2, against the expected list sorted by name and then by Kod. That pins down completeness, no duplicates, and the within-name order.